In the ZAM editor window, loading a different database leaves the old undo history and the old recovery copy in place. The user can then undo into steps that belong to text no longer shown. A later recovery offer can also bring back edits to a database they had already left. Each loaded text should start with a clean undo history and no stale recovery copy. The window should also close cleanly.

Right now showDatabase swaps in new bytes and rebuilds the lists. It does nothing to m_undo or to the recovery copy kept for m_currentPath. Undo steps refer to the previous text, so they become meaningless or harmful once another database is shown. The recovery copy is just as stale. It could only offer edits back that the user walked away from. showDatabase is where every load ends up, so I clear m_undo there and call discardRecovery(m_currentPath) before anything else changes, while m_currentPath still names the outgoing file. Form_Load currently chooses between offerRecovery and LoadDatabase inline. That start-up path has to accept a recovery without the new clearing throwing it away, so I move it into a loadAtStart helper. How loadAtStart orders restoring versus discarding still needs a careful look.

Clearing the stack emits signals, and the window is connected to them. m_undo is a child object, so it is deleted after the window's members are gone. If it clears itself on the way out and the window hears of it, slots run against destroyed state. So the destructor disconnects m_undo from this.

Tests should pin down two things. After loading a second database, undo is unavailable and no recovery is offered for the first path. A recovery accepted at start-up must survive. Closing the window must also run without slot callbacks.